An import now saves a copy of the records before it runs, but the restore dialog does not show that copy. Users who want to undo an import cannot pick it. The list should show these copies beside the daily ones, timed, and say which step each copy undoes.

Right now frmRestore::Fill appends the time to a copy's date only when copy.beforeRestore is set, and it always labels that copy "before a restore". ListCopies only matches "harvo-before-restore-…" names, so an import's copy never reaches the dialog. RunDailyBackup's pruning also skips only before-restore copies. A yes/no field cannot describe a third kind of copy, so I am replacing it with an enum, Copy::Made, that has the values Daily, BeforeRestore and BeforeImport. The regex will accept restore or import, and the timestamp moves to the second capture group. Fill then adds the time for every copy that is not daily and picks the wording from the kind. Pruning keys on "not Daily", so import copies are never deleted with the old daily ones.

Tests should check several things. The list comes out newest first and gives each copy the right kind and time. An import copy named without a time, and a "before-export" name, are both left out. The dialog labels each copy correctly. Daily pruning leaves import copies in place.